When two users load the same table design and both change its structure, the second save can undo the first. The second user's conversion waits for the old table. Once it gets it, it copies the rows and writes its own design over the one the first user just saved, so the first user's change is lost without any warning.

The later conversion should instead be refused once it holds the old table, with a message telling the user that the table was restructured by another user meanwhile and that they should load it again and repeat the change. The first user's design and rows must stay whole.

Today CopyRows opens the old table, and LockAgainstWriters makes other writers wait or be refused until the copy commits. Nothing asks whether the design this object describes is still the one in the database. A KZTABLE loaded before another user's conversion carries stale columns and a stale savedDbName. Once it gets the lock, it copies and saves over the newer design. The object also keeps no memory of the design record it read, so there is nothing to compare against.

The check has to come after the old table is held, not at the start of CreateAndSave. The race is exactly the wait: the other conversion may finish while this one waits in LockAgainstWriters. So I add a helper, CheckNotRestructured, and call it right after the lock succeeds. It refuses in two cases. The first is when the old table is still marked as being replaced, because another conversion is under way and the record may not be rewritten yet. For that I compare entries of TablesBeingReplaced against savedDbName. I compare the SQL text form from SqlTableText, case-insensitively, so that spellings of one physical name match. If DbType or SqlTableText fails, I fall back to the bare name. The second case is when the design record now stored under the table's name differs from the one this object last read or wrote. Comparing the whole record text is simpler and stricter than comparing selected fields. It also catches the case where the rows came back under the old physical name, where the table name alone would not differ. The refusal reads "Table '%s' was restructured by another user meanwhile; load it again and repeat the change.", naming savedName when set, else Name().

Some edge cases need care. An object that never read or wrote a record has an empty stored record, and I let it through. A design deleted meanwhile, where GetObjectRecord finds nothing, is also allowed: its rows are copied as they are. The probing calls run under HoldError, and ClearLastError follows them, so an expected failure leaves no stray message behind.

For the comparison to be right, the new storedRecord member on KZTABLE has to track every record this object touches. LoadTable copies the record it read. SaveDesign copies the record after both the insert/replace path and the conversion path succeed, so a user who saves twice is not refused by their own first save. CreateAndSave's give-up path, which restores oldRecord through UpdateObject, copies that record too.

A test should load the same design twice. The first object widens "Name" to 20 and saves successfully. The second adds an "Extra" column, and its CreateAndSave must fail with a message containing "by another user". A fresh load should then show length 20 and no "Extra" column. The record should name the first object's physical table, and that table should still hold its 3 rows. The test should run with PreservePhysicalName both "0" and "1", so that both the dropped and the kept old table are covered.